The story-time work (when each scene happens, how long it lasts, and when characters were born) can be computed and checked for conflicts, but nothing keeps it with a work. It is lost as soon as the work closes. I want these times saved in a small plain-text file that reads back exactly as written. A damaged file should be refused entirely, with a message that names the line and the reason. Scenes get moved, so a time set for one scene must never show up on a different scene that now sits in its place. The same goes for a birth and a renamed character.

The story-time model already parses moments such as "2024-03-01T14:00" and "day 3 14:00" through ParseStoryMoment, turns dates into day counts with DaysOfDate, and finds a character in two places at once with FindStoryConflicts. What it lacks is a way to persist all of this. I'm adding a reader and a writer for a per-work text file, plus lookups that connect the stored times to the live work.

The format is a versioned first line, "quillnest-story-time=1", followed by key=value lines. Scene lines look like scene.<chapter ID>.<scene>, with a start, a duration and a name separated by tabs. The duration is written as PT2H or P1D, or "-" when there is none. Birth lines look like birth.<character>, with a date and a name. I chose tabs as separators so that names can hold spaces. A tab inside a name is therefore written as a space, and the round-trip test has to expect that normalisation instead of exact equality.

The harder question is identity. Scenes are addressed by chapter and position, and the engine's PositionOf works with that pair. Keying times by place is natural, but moving scenes reuses places. Stable per-scene IDs would be cleaner, but the model doesn't seem to offer them, and inventing them would reach far beyond this file. So I also store the scene name and the character name. StoryTimeOf and BirthOf then return nothing when the live name no longer matches, and they also return nothing when the place or character does not exist. If a scene is renamed, its time is dropped rather than trusted. I think it is better to lose a time than to attach it to the wrong scene. The match is against the name as the file keeps it, so a live name like "Dusk\tlate" has to be compared with the tab turned into a space. Otherwise every save would quietly orphan such a scene.

Reading is all or nothing. A missing file means there are no times yet. Any flaw throws DamagedStoryTimeFile with the path, the line and a reason, and nothing is half-loaded. The flaws I check for are an empty file, a wrong version line, a repeated key, scene numbers outside 1 to 65535 or a missing scene part, an impossible date like 2024-02-30, a duration like "2 hours", the wrong number of fields, a birth that is not a plain calendar date ("day 3" or a date with a time), an unknown key, a line without "=", a line longer than 400 bytes, a NUL byte, and a file over 1 MB. The reader should tolerate CRLF endings and blank lines after the header, because files edited by hand on other systems will have them.

Beyond the new source and header, the build probably needs the file added. The work's open and save paths still need a look to decide where this file lives, probably in the data folder, and whether writing uses the atomic-file helper. The test support also needs helpers that add chapters, scenes and characters to an engine.

The tests should pin the exact bytes the writer produces, so the format cannot drift silently. They should check that reading back gives the same times, that a CRLF file with a blank line parses and that P1D comes back as 1440 minutes. Each damage case should raise the error with its reason text. On the engine side, lookups should work for a matching name, come back empty for an unknown place or character, and come back empty after a scene or character is renamed.